When an archive is loaded, the reader keeps a reference to a class entry inside the load table while it builds the new object. Reading that object, including any objects nested inside it, can add entries to the same table. If the table grows and moves its storage, the reference may point at freed memory. Loading archives with many or deeply nested objects should work reliably. The class and schema used for each new object must stay correct however much the table grows. Bad class indices must still be rejected as before.

Today `ReadClassRecord` reads the schema and class name, appends a class entry to `loadTable_`, and returns its index. `ReadNewObject` takes that index, or one decoded from a small or big class tag. It fetches the entry through `LoadClassEntry` and holds it as a `const LoadEntry&`. `cls` and `schema` are taken from it at the start, but the reference itself lives for the rest of the function. Building and reading the object probably adds entries to `loadTable_`, and nested `ReadObject` calls certainly can. If `loadTable_` is a growable vector, as it appears to be, any later use of `classEntry` may read moved storage. Even if no later use exists today, the pattern invites one.

The entry is small: a kind, a schema, a class pointer and an object pointer. Copying it is cheap and ends the problem, so `LoadClassEntry` should return a `LoadEntry` by value and can become `const`. `ReadNewObject` then takes the entry rather than an index. I could instead keep the index and look the entry up again after each nested read, or reserve capacity up front. Both are fragile and spread the fix across the function. For the new-class path, `ReadClassRecord` can return the entry it just built instead of an index. This skips a pointless round trip through the table.

The bounds and kind check in `LoadClassEntry` still runs for both tag forms, the big class tag masked with `~kBigClassTag` and the small one masked with `~kClassTag`. It now runs in `ReadObject` before `ReadNewObject` is called, so a bad index still fails with `badIndex` and the same message. The "too many objects" limit in `ReadClassRecord` still applies before the push. The header declarations must change to match, and any other callers of these three functions need a look.

A test should load an archive where an object first brings in its class and then reads enough nested objects to force the table to grow. It should then check that the object's class and schema are right, ideally under an address sanitizer. Class references that point past the table, or at an object entry, should still be rejected.